The edit engine can now split a file into pieces and have several worker threads edit them, but on Windows that path never opens up. The Windows input can only be read front to back through one shared file position, and the Windows output can only append. Both of them need to support reading and writing at arbitrary offsets, the way the POSIX files now do. Reads at offsets must be safe to run from several threads at once and must leave the sequential position alone. Otherwise Windows users get none of the parallel speedup on large files.

Today WindowsInput only has Read, which moves the handle's own file pointer, and Rewind, which seeks it back with SetFilePointerEx. WindowsOutput only has Write, which loops over WriteFile until every byte is taken and always appends at the current position. The file-system interface now defines OffsetReads and OffsetWrites, and callers get them through offset_reads() and offset_writes(). The default returns nullptr, so on Windows the workers are never offered. I want both classes to inherit the new interfaces and return this, just as PosixInput and PosixOutput do with pread and pwrite.

The Windows counterpart to pread is ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the position. On a synchronous handle that reads at the given offset, so threads don't have to share the handle's pointer. The alternative the code suggests is SetFilePointerEx followed by ReadFile, but that would race between threads and would break the contract that Read's position is left alone. The same OVERLAPPED is needed for both reading and writing, so I'll put it in a small helper, At(offset), that splits the 64-bit offset into the two DWORD halves.

There are a few edge cases. ReadFile takes a DWORD count, so each call has to be capped at kLargestTransfer, as the existing write loop already does. ReadAt may return fewer bytes than asked for, which the interface allows. Reading at or past the end of the file can fail with ERROR_HANDLE_EOF, and that must come back as 0 rather than an error, because 0 means end of file. WriteAt has to loop: it advances both the span and the offset by the count written, and throws through Fail on error. WriteAt isn't required to be thread-safe, so no locking is needed there. Unlike the POSIX output, which tracks how much has been written for writeback and truncation, the Windows output keeps no such counters, so I don't think anything else needs adjusting there, though Commit's handling of reserved space is probably worth a look.

For tests, I want to read a real file at scattered offsets from several threads while a sequential Read runs, and check the bytes match. I also want reads at and beyond the size to return 0, and writes at offsets out of order to commit the right file.